The raw SQLite bulk-append benchmark spells out its own per-field binding logic: a type switch over integer, float, date and string values. That copy can drift from how the engine binds values, which makes the comparison less fair. The raw path should bind through the same shared helper and keep its results unchanged.

Inside BM_BulkAppend_Raw, each of the 50 fields per row gets a Value from RowValue, and the code then branches on it. IsInteger goes to sqlite3_bind_int64, IsFloat to sqlite3_bind_double, and IsDate turns into an ISO string bound as text with SQLITE_TRANSIENT. Everything else is bound as text from Str(). The same dispatch is probably wanted by other raw benchmarks or by test code, and keeping a copy inline means the raw baseline can quietly start binding differently from the helper. I'll add a small header, NyersKotes.h, with a NyersKotes(stmt, index, value) function that holds exactly this dispatch. The loop body then becomes a single call per field.

The helper has to keep the same order of checks and the same conversions. A date must still become its Iso() text, and the text binds must stay SQLITE_TRANSIENT, because the ISO string and the Value are temporaries. Parameter indexes stay 1-based, as k + 1. The header needs to be on the bench target's include path. Any other raw benchmark with a similar inline switch is worth checking too. A quick test should bind one value of each kind and read it back to confirm the stored type and content.